The comment explaining the engine memory budget says a matting run adds about 100 bytes per pixel. It does not say how much of that stays allocated once the run ends. Readers weighing the budget could wrongly assume all of it is freed. The comment should state what stays held and for how long.

The comment above kEngineMemoryBudget and kEngineBytesPerPixel lays out where memory goes: the preview and working engines at working size, the paint document's 4-byte-per-pixel copy, and a matting run's roughly 100 bytes per pixel for its per-pixel lists. It stops there. Anyone tuning the 6 GB budget or the 40-bytes-per-pixel figure could take that 100 bytes as transient. In fact about 70 of those bytes stay held until the photo changes. I am relying on my reading of the matting code for that; I should confirm it before writing the number.

This is a comment-only fix. I will not change the constants here. They already sit on the working-size figure, and the comment says matting happens only at working size, so the retained lists are probably already inside the roughly 0.25 GB quoted for a working-size engine. Nothing needs a test.